Several VST3 test files each carry their own hand-typed copy of the plugin's 16-byte class ID. If the ID changes, every copy must be found and edited, and one that is missed breaks its tests in a confusing way. The test suites should share one definition.

Today several VST3 test sources each declare their own `const char kClassId[16]` byte table inside `vst3test`'s anonymous namespace. It uses that table to ask the bundle's factory for the component. The copies are identical, which is exactly the problem: nothing ties them together. I'll move the table into a small shared header under `tests/vst3/`, include it from each test, and delete the local copies. The header should probably keep the name `kClassId` inside `vst3test`, so the call sites don't change. I won't add a helper that wraps factory lookup, because the files obtain the factory in different ways (`IPluginFactory` versus `IPluginFactory3`, some through `dlopen`).

The definition goes in a header included by several translation units, so it needs internal or inline linkage to avoid duplicate-symbol errors. A namespace-scope `const` array or `inline constexpr` is fine. While I'm editing these include blocks, I'll sort them alphabetically, including the one file that only needs that reordering. The existing tests that create the component and controller from the factory are the real check: with a wrong shared ID, instance creation would fail everywhere at once.